One of the artwork tests reads the resource manifest and the raw picture files straight from the source tree at run time. It compares each against the compiled-in bytes and checks a hand-kept total, 2 × (21 + 3) + 7 + 13, that has to be edited whenever artwork is added or dropped. This makes the suite depend on where the sources sit and breaks on ordinary art changes. The wanted outcome is to drop this check and keep the artwork coverage that loads each picture through the image engine.

Today `EveryManifestLineIsCompiledInWithTheFilesBytes` builds a path from `DORVANE_SOURCE_DIR` to `resources/artwork.list`. It splits each line into type, name and file, skipping lines whose type starts with `#`. For each entry it looks the picture up in `EmbeddedResources::Program()` and compares the bytes with `TempFolder::Read` of the source file. It checks that bytes 24 and 25 are 8 and 6, meaning 8-bit RGBA, and it counts the entries against the fixed total. This test is really about the build's embedding step, not the image engine. The hard-coded count and the run-time dependence on the source directory make it brittle. The rest of the file already loads pictures through `LoadPicture_Resource` via `Loaded`, so a picture that is missing or will not decode should probably still fail there.

I considered deriving the count from the manifest instead of hard-coding it. That would keep the source-tree dependency, which is the part I want gone, so I am removing the test outright. The explicit check of bit depth and colour type goes with it. If that guarantee matters, it belongs wherever the resources are generated.

Removing the test leaves `kResources`, `EmbeddedResources.h`, `TempFolder.h`, `<fstream>` and `<sstream>` unused in this file, so they go too. Whether this test target still needs `DORVANE_SOURCE_DIR` defined is worth a look in the build setup. What must stay pinned down is that each picture, and its twice-size version, loads from the program's resources through the image engine.